A window icon resource can embed a PNG whose header claims enormous dimensions. The decoder then allocates the whole image before reading any row, so a small file can demand gigabytes. The icon loader should refuse such a PNG as "unsupported icon image" before decoding it, and do the same when the PNG is cut short, instead of allocating.

Today load_icon passes an embedded PNG straight to the decoder. The decoder sizes its output buffer from the width and height in the header, so a tiny file that claims a huge image asks for about 3.6 GB before a single row is read. The fix is to read the dimensions from the PNG header myself and refuse anything larger than an icon can be, before the decoder runs. That is cheaper and more predictable than trying to cap the decoder's allocations. A header that is too short to hold the dimensions has to be refused the same way and must not be read past its end. Both cases should give the existing "unsupported icon image" error so callers see nothing new.

The test needs a real crafted file. I keep it as a fixture under VELNOR_TEST_FIXTURES_DIR and read it with ifstream and istreambuf_iterator. An ASSERT_GT on its size guards against a missing fixture silently passing. I wrap the file in an ico entry of size 256, ask load_icon for size 32, load it once whole and once truncated to 20 bytes, and check that both are refused with that exact text.